Writing a file safely puts the new contents in a hidden temporary file beside the target and then renames it into place. If the process dies between creating that file and renaming or unlinking it, the temporary is left behind for good. Nothing ever cleans these up, so a folder that is written often can slowly fill with orphaned dot-files. I want a way to clear out the leftovers for a given target path that is reliable and conservative. It should remove only files that are clearly this library's own abandoned temporaries. Files another writer may still be using must stay, as must anything that merely looks similar.

Today `replace_file` gets a temporary from `create_unique`. That function appends six characters drawn from a 62-character alphabet to a prefix and opens the result with O_EXCL. On success the temporary is renamed over the target. On a failed write or close it is unlinked. The only gap is a crash or kill before either step, and then the file stays with no record of it. So the cleanup has to recognise temporaries by their name alone. I believe the prefix is a dot, the target's base name, and another dot, but I still need to confirm that against what `replace_file` passes to `create_unique`.

Since matching depends on knowing exactly how names are generated, I move the alphabet and the suffix length out of `create_unique` into shared constants, `TEMPORARY_ALPHABET` and `TEMPORARY_SUFFIX_LENGTH`. The generator and the matcher then cannot drift apart. A name counts as ours only if it has exactly the prefix length plus six characters, starts with the prefix, and has a remainder made entirely of alphabet characters. A looser prefix-only match could catch a user's own ".name.bak" file, and that is exactly what must not happen.

The new `remove_stale_temporaries(path, min_age)` splits the path at the last slash. The folder part keeps its trailing slash, and a bare name means ".". It opens the folder with `opendir`, held in a small non-copyable RAII wrapper so `closedir` runs on every return, and returns 0 if the folder cannot be opened. I use `dirfd` with `fstatat` and `unlinkat` rather than joining strings. This keeps every check and removal relative to the folder that was actually listed. The function returns the count of removed files.

Name matching alone is not enough. `fstatat` is called with AT_SYMLINK_NOFOLLOW, so a link with a matching name is judged as a link and skipped; it is nobody's temporary. Directories and other non-regular entries are skipped. Files not owned by the effective uid are skipped, because `create_unique` always creates files as the current user. The age check matters most. Another process may be writing its own temporary right now, so only files whose modification time is at least `min_age` older than `CLOCK_REALTIME` are unlinked. The mtime field is `st_mtimespec` on Apple and `st_mtim` elsewhere, and only whole seconds are compared. A file whose stat fails, or which vanishes between listing and unlinking, is simply not counted.

Beyond this file, the header needs the declaration with `<chrono>` available. A caller, probably wherever `replace_file` is used on a long-lived path, has to decide when to sweep and pick a sensible minimum age. That choice still needs a look.

A test should create a target in a scratch folder and place matching temporaries with old mtimes next to it, then check that they go and that the count is right. It should also check that these stay: a matching name that is too young, names with a wrong length or a character outside the alphabet, a different base name, a symlink and a directory with matching names, and the target itself. Running it on a path without a slash would cover the "." case, and a nonexistent folder should give 0.